When a data file is opened, the Data Matrix dialog writes the entered cases, variables, block/sample choice, block size and case-first order into the workspace as soon as OK is pressed, and the case/measurement-first radio buttons change it as they are clicked. If the file is then cancelled or fails to read, for example on a comma in a number, the workspace is left with figures that describe no data it holds. The dialog's entries should wait until a file is actually read, so a failed or cancelled open leaves the earlier data and its shape untouched.

Right now DataMatrixDialog writes straight into ctx_.ws. selectCaseFirst and selectMeasFirst set ws.CaseFirst, and ok() copies NumCases, NumVars, KBlocks, KSamples and BlockSize into the workspace once the entries parse. That means a comma in the file leaves NumCases at whatever the dialog said, even though the matrix holds only the rows read before the comma. The open-command tests show this: the comma case expects NumCases to equal the dialog's 100, "not lowered".

I want the dialog to hold its own copy of these fields, a small DataShape value seeded from the workspace through DataShape::of(ctx.ws). The radio buttons and ok() then edit only shape, and the reader applies it to the workspace together with the rows. I could instead snapshot the workspace and roll back on failure, but every failure path would need to restore it, and the buttons would still change live state while the dialog is open. Keeping the entries apart is simpler and makes "nothing changes until the read succeeds" the default. The read code has to take the shape from the dialog and commit it only on success. That work is elsewhere and still needs a look. The KSamples path, which asks for a subsample file after a cancelled data file, probably still needs KSamples set and the old case count kept.

For the Qt dialog tests, the assertions move from ws to logic.shape. DataMatrixOkStoresTheEntries should also pin down that ws->NumCases stays 0 after OK, so nothing leaks through before a file is read. The bad-entry test checks that NumVars of 7 lands in the shape once the entry is corrected. While I'm in the entry parser, digits too large for 32 bits should get the range message rather than "not a valid integer".